The custom widget types (gradient buttons, memo, list box, check box, progress bar and the colour helpers) sit loose in the top-level `vw` namespace next to everything else, so it's unclear which code is part of the control library. The main window's timer callback and activation handler still have designer-style names that don't say what they do. Give the controls their own namespace, give those two window entry points descriptive names, and keep the main window tests building and passing. Nothing visible should change: the object names, status text and tray hints stay as they are.

Today the main window tests drive the window through two public members with generated-looking names. `Timer1Timer()` is the periodic tick. The tests call it to hide the Pause button when idle, to refresh the status label and tray hint during a run, to kick the scheduler after unpausing, and to clear `state.abort` on the next idle tick. `FormActivate()` is the first-activation handler. It shows the welcome box once per program run, asks about updates at start-up, and minimizes when asked to. The tests name the control types unqualified because they all live in `vw`, and the tests sit in `vw::app`, so lookup reaches them through the enclosing namespace.

I'm moving the control library into `vw::controls`; the gradient header now opens and closes `vw::controls`. After that, `TLumo_grbutton` and `TLumo_memo` are no longer visible from `vw::app` without help, so this test file stops compiling. At the same time I'm renaming the window's handlers to `Tick()` and `OnActivated()`, because the old names describe where the slot came from, not what it does. Every call site in the tests has to follow.

To bring the types back into scope I'll add targeted using-declarations for `controls::TLumo_grbutton` and `controls::TLumo_memo` at the top of `vw::app`, before the anonymous namespace, so the helpers and fixtures inside it see them too. The sibling test files get the same treatment with their own lists (progress bar, list box, check box, `ConfirmColor`, `RemoveColor`). I prefer naming each type to a blanket using-directive for `vw::controls`: a directive would quietly pull every control name into `vw::app` and could clash with app-level names later. Fully qualifying every use would make the test bodies noisier for no gain. If a test file stops using one of the types, its declaration can go too.

The renames are mechanical, but they are easy to get half right. The `QTimer` is still found by its object name "Timer1", and labels and buttons are still looked up as "Label2", "AbortButton", "PauseButton" and so on. Those object names are not part of this change and must stay, because the tests and probably the rest of the app address widgets by them. Only the C++ member names change. I also need to catch the calls made inside lambdas: the `showChanges` hooks and the `qWaitFor` predicate in the minimized scheduled-run test. A missed call there would only show up as a compile error, so the build will flag it.

Behaviour must not move. A tick during a run still only refreshes the display. It leaves the waiting status in place after a close request, and it does not clear the abort until the run has ended. Calling `OnActivated()` twice still shows the welcome box only once, a second window opened on the same settings shows none, and the start-up update check still never holds back a due backup. Whether `Timer1` is connected to the renamed slot has to be checked in the window itself, and the start-minimized test does check that the timer is active after activation.

So the existing tests are the pin. If they pass unchanged apart from the names, that shows the rename and the namespace move kept behaviour intact. These include keyboard reach over every button, backup order, abort, pause, the tray notice, close during a run, the welcome box, the update prompt and the start-minimized flag. I don't plan new assertions. The main risk is a compile break, not a behaviour break, and building all the test targets together covers it.